Page and document numbers read from the database, or taken from a node key, are put into SQL statements as raw text. A stored value such as "12abc" or "1 Or 1=1" ends up as part of a statement. Only real whole page numbers should reach statements; any other value should count as no page.

Today several places build statements by appending a number as text. GetNdImg appends noLfC directly. SetNodes turns each child number into a key with CStr. ShowDoc appends sNo. readChildren guards with util::Val(no) == 0 && no != "0", which probably lets "12abc" through because Val reads the leading digits, and it then inserts the raw text, not the number. SetLeaf reads the home parent with toLongLong and a default of -1, so a text parent probably turns into 0 and is taken for the root.

I'll declare one helper in this header that returns an optional qint32. It accepts integer types, doubles that are finite, whole and within 32-bit range, and texts made of decimal digits with an optional sign and surrounding blanks. Everything else gives nothing, including dates and 64-bit values outside the range. Every caller then inserts QString::number of the checked value, so a formatted integer is the only thing that ever reaches SQL. Child rows that fail the check are skipped, and so are the rows in SetCdLst. SetLeaf stops when the parent is missing or not a number. GetNdImg treats a bad number as having no children.

The test should store text numbers in msDoc and tbTree and check that only 9 and 12 appear under page 5. It should also pin the helper: " 42 " gives 42, while 1<<40, 2.5 and "1 Or 1=1" each give nothing.